When the passage follower is on, it tints the whole passage being heard, but nothing shows which drafted word within that passage is being spoken. A reviewer listening along has to guess where in a long passage the audio is. The word whose time has most recently come should be shown in a slightly deeper shade inside the passage highlight. Only that passage's own timed words count, and typed untimed text takes no mark. Before the passage's first timed word, only the passage tint shows. The word mark must move as playback or a seek moves through the passage, including backwards.

Today PassageFollower::follow returns early whenever the position stays within heardFrom_..heardUntil_, so inside one passage nothing is ever looked up again. highlight(passage) builds a single extra selection tinted by softBackground at a fixed 0.16 share. The follower has no access to the per-character times in TextTimesWatcher. The Workbench only exposes that watcher as const, so a test cannot add drafted times through it either.

I'll give TextTimes a heardAt(seconds, from, to) query. It returns the latest stretch in the range whose seconds is not after the given time, together with the interval during which that answer holds. Edits can leave stretch times out of order by position, so a binary search by time isn't possible. A passage has only tens of words, so a linear walk from firstEndingAfter(from) is fine. The follower keeps wordFrom_ and wordUntil_ next to the passage bounds, just as it does for passages. follow then splits into three cases: a new passage, the same passage with another word, or nothing to do. highlight() rebuilds both selections from shown_ and shownWord_, the second with a 0.4 tint. softBackground takes the share as a parameter. The Workbench wires in the watcher through setWordTimes and exposes it non-const.

There are several edge cases. A position before the first word gives no word and a from of minus infinity. Words outside the passage, or past its end, must be ignored. I query from shown_->textStart rather than the passage start so that only the passage's text counts. Seeking back within the passage must return to the earlier word. Turning the follower off must clear both the passage and the word. Switching passages must reset the word before it is looked up again.

The window test drafts two words in the 9 s passage, at 9.5 s and 11.0 s. It pauses at 9.2, 10.0, 12.5 and then back at 10.5 s. At each pause it checks shownWord and the editor's extra selections: one selection when there is no word, otherwise two, with the second spanning the word. Moving to the 14 s passage must leave only the passage selection. A data-driven TextTimes test also pins down that the choice goes by time, not by place, and checks the from and until bounds.